VoiceRecorder_Create refuses a record whose parent is 0 and returns no window. Callers that have no host window, such as a client initialised without one, therefore cannot get a recorder at all. A parent of 0 should instead produce a working top-level control. That control should still send its notifications as it does today, and should destroy itself on cancel like any other. A record of the wrong size, or a nonzero parent that is not a live window, should still yield nothing. Tests that relied on 0 to make Init fail need another failing parent.

Today VoiceRecorder_Create treats a parent of 0 the same as a parent that is not a window. The header comment says it returns 0 when the parent is not a window. The test ARecordOfTheWrongSizeOrWithoutAParentWindowGivesNone pins this down with a "no parent" case next to the destroyed and never-made handles. I want 0 to mean "top-level control", so only a nonzero handle that fails the window check should be rejected. The header comment needs to say this: 0 makes a top-level control, and the failure covers only a parent other than 0 that is not a window.

The other option the code suggests is to keep rejecting 0 and have callers make a hidden host window. That pushes a dummy window onto every caller with no host. It is simpler to let the control stand on its own.

In the test file I drop the "no parent" case and rename the test so it talks about a parent that is no window. The destroyed parent and the 0x7FFFFFF1 handle stay as failing cases. I also add a positive test for the parentless control. With record.parent set to 0, creation should succeed and GetParent should return 0. The WS_CHILD bit must be clear, since a child style with no parent makes no sense. The first child window should keep its id 202, so the button layout is unchanged.

The part most likely to break is notification. With no parent to send WM_NOTIFY to, the control must still notify somewhere observable. The test counts WM_NOTIFY messages the control itself receives and expects three: record start, record stop and cancel. This assumes the notifications go to the control when there is no parent; the create path needs checking to confirm that. After VRM_CANCEL the window must be gone, and LiveVoiceControls must drop to 0, so the top-level path still tears down the same way.

Other tests used a parent of 0 to force Init to fail and return S_FALSE. These are the RecorderClient tests for a failed Init that shows one message box and discards the live control first, and the HookedFlag test that a failed Init leaves the hook state alone. Once 0 succeeds, those tests would break, so they switch to a kNotAWindow constant with the same never-made value.